Render targets in a render path XML can be given sizes that are zero, negative, NaN or infinite. Turning those into pixel dimensions can cast non-finite floats to int, which is undefined. A divisor near zero can also request an enormous texture. Such sizes should fall back to 1 pixel per axis and should be reported when the file is loaded, so authors notice the mistake.

Right now RenderTargetInfo::Load reads size_ from the size, divisor, multiplier, width or height attributes and accepts whatever float it gets. RenderPath::Append pushes any target with a non-blank name and does no other check. Whatever later turns size_ and sizeMode_ into pixels has nothing to guard against a non-finite value or one at or below zero. I'll give RenderTargetInfo a HasValidSize check and a GetPixelSize(viewSize) that works on each axis separately. An axis that is not finite or is not above zero becomes 1. The divisor and multiplier modes scale by the viewport. The result is rounded and made at least 1, and anything that is not below half of M_MAX_INT saturates before the cast. I am centralising this rather than patching each call site, so callers probably need switching to it, and I still need to check where they are.

In Append I only report through Renderer::ReportFailure when the element actually carried a size-related attribute. A target with no size attributes keeps its old 1x1 behaviour and stays quiet. I still push the bad target, so commands that reference it still resolve. Tests should pin down NaN, infinity, zero and negative values becoming 1, tiny divisors saturating, normal divisors rounding correctly, and the report firing only when a size attribute is present.